During bulk writes, each batch holds up to a fixed 1000 rows and is committed as one unit, and readers have to wait while it commits. On a slow disk a full batch can take a long time to commit, and readers are blocked for all of it. Batch size should adapt, getting smaller when commits are slow and growing back when they are quick, so reader stalls stay short.

Right now noteBulkWrite ends a batch once m_batchRows reaches BulkBatchRows (1000) or BulkBatchMs (200 ms) has passed. flushBulk then calls m_bulk->commit() straight away. The timer only limits how long rows are gathered, not how long the commit lasts. A commit's cost grows with the number of rows, so on a slow disk a full batch locks readers out for as long as the disk needs. Shortening BulkBatchMs would do nothing about this. I'll add a per-connection m_batchLimit, starting at BulkBatchRows, and put the commit inside commitBatch(), which times it. From the elapsed time I subtract the time spent waiting on busy readers, read from SqliteDb::busyWaitedMs() before and after the commit; I'm assuming it is a running total. Only the commit's own work should shrink the next batch.

If the work exceeds BulkCommitMs (200), the limit becomes m_batchRows scaled by BulkCommitMs over the work, but never below BulkMinRows (50). If the work is under half of BulkCommitMs, the limit grows by half, capped at BulkBatchRows. The gap between the two thresholds keeps the size from swinging back and forth. A commit that fails leaves the limit alone. noteBulkWrite then compares against m_batchLimit. Tests should check that a slow commit shrinks the next batch but not below the minimum, that fast commits grow it back up to the cap, and that time spent waiting on readers does not count.